Several sources in the nearest-neighbour code and its tests, plus a reports test, do not match the project's automatic formatting style. Long calls, string expectations, initializer lists and trailing comments are wrapped and aligned by hand. Running the formatter over them produces a different layout, so these files show up as noisy churn in unrelated changes and in format checks. Please bring them into line with the formatter's output. Behaviour, test expectations and the report text must stay exactly the same.

The nearest-neighbour tests build their expectations with several hand-wrapped expressions. In ToAnotherSetUsesItsFirstRowsOnly, the std::min of two closedFormDistance calls is split after the first argument. The sdj check in SadlerLimitsWidenTheRangeByOneColumnCountth wraps inside the sqrt argument. The Matrix comma initializer breaks at a different value than the formatter would. SCOPED_TRACE sits on one overlong line. The RangePositionsRoundBothEndsUp case table is broken onto a continuation line. The footeNNReport expectation puts the string on its own line, aligned under the opening parenthesis of EXPECT_EQ. None of this is wrong for the compiler, but it is not what the formatter emits.

The same pattern appears elsewhere. The NNReplicate constructor's member initializers are packed four and then two to a line, where the formatter's style puts one per line once they don't fit on one. The runReplicates call is split over three lines although it fits on two. The trailing comments in NNOptions and NNSimulation are aligned one column further than the formatter's alignment. footeNNReport and footeNNWithinReport indent their format-string tables under the opening parenthesis. The GroupToGrandMean and SizeCorrectedMeans expectations in the reports test use the same hanging style.

I could fix just the lines that look odd, but a manual pass would drift from the tool again. The sensible move is to apply the formatter to each affected file as a whole and accept its output verbatim. Then a later format run over those files should have nothing left to change, which is the whole point. I will not touch logic, names or literal content while doing this, so the change stays easy to review as whitespace and line breaks only.

The edge cases are all about preserving meaning across re-wrapping. Adjacent string literals are concatenated by the compiler, so moving where a long expected report string breaks must not add or drop characters. Splits have to fall between literals, never inside one. Breaks inside escape sequences or trailing spaces, such as "Standard Error in Gaussian Model 0.02901" or the leading blanks in ":   0.0005323", must survive exactly. In the comma initializer the order of the twenty values matters, and only the break position may move. The case table must keep its six triples in order. The sqrt expression must keep its grouping, with the division by 2 still applied outside the sum. For the constructor, member initializers must keep declaration order so no reordering warning appears.

Everything has to be reformatted in the same step: the nearest-neighbour source, its header, its test, and the reports test, because they all share the style drift. Other files in the project may have the same issue. I'll probably check them with the formatter too, but I'll keep this change limited to what the tool actually rewrites.

No new test is needed, since behaviour is not meant to change. The existing tests are the safety net. They should still compile and pass with identical expectations, especially the long report strings in TheGroupMeansReport, GroupToGrandMean and the size-corrected reports, where a bad re-wrap would surface as a string mismatch. As a final check, a second formatter run over the touched files should produce no further edits.